A test helper, readObjects, repeats the whole open/read-header/read-objects/close loop that the shared test helper readLayer already has. The only difference is that it skips reading MID records. I want one reading path for layers in the tests, so the loop is not kept up in two places.

Right now readObjects opens the file with OpenmifFile and calls mifReadHeader. It then loops over mifReadObjectType and mifReadObject, and closes both units with core::CLOSER. readLayer does the same, except that inside the loop it also calls mifReadRecord under EXPECT_TRUE. That one call is why readObjects can't just call readLayer: its files may not have matching MID records, or their records may not matter. So rather than keep the copy, I give readLayer a trailing withRecords parameter that defaults to true. When it is true the record read runs, and when it is false the record read is skipped. readObjects then becomes a single call that passes false, with its own local header.

The default keeps all current readLayer callers working as they are. The declaration's comment needs to say that mifReadRecord can be skipped. The tests that use readObjects should still pass, with the same object counts, node counts and coordinates as before. I also need to check that closing the files in readLayer matches what readObjects did before.